The GUI control constructors allocate their message arrays with a non-throwing new. If that allocation fails, it leaves a null array behind, and a later dereference crashes instead of failing cleanly. A few call sites carry null checks just for this case. Allocation failure should be handled one consistent way across the GUI, and the dead null-checks should be gone.

CGUIInventory3's constructor fills every slot of m_arrArrays with TRefPtr<CGUIMessageArray>::Adopt(new (std::nothrow) CGUIMessageArray). That is the only reason the file includes <new>. A constructor has no way to report a failed allocation, so a null slot would sit there until some handler dereferenced it. The same pattern repeats in the buttons, check box, lever, effect, target and spy lists, and the other controls. Only a few places test for null, such as CGUILever3::AddState and the reload path in CGUIEffect3::Load. Rather than thread null checks through every handler, I'll use plain new, so an out-of-memory condition throws at the allocation site.

With <new> no longer needed, I drop the include, but <vector> stays. In the sibling files, the !state test in AddState and the second null check in Load become dead code and go away. The AppendRef failure path stays as it is. Tests should confirm that each constructed control has non-null message arrays.